The diagnosis screenshot tool walks the program's main window through the real module and the device emulator. It saves a picture of each screen a technician meets, but it skips the VIN page entirely. That means there is no picture of the VIN page empty, with a VIN typed in, of the manual selection the module fills from a valid VIN, or of the box shown when a VIN fails its check digit. These screens should be captured alongside the others. The tour must then still reach the OE page and the list pages as before.

Right now the tool opens the diagnosis and waits for the VehicleSelectView. It shoots "select-manual-empty" and then clicks straight to the OE tab to walk the make, year and part lists. The module now answers a VIN on the selection page, and the end-to-end and window tests already cover typing one, with the characters and then Enter, the way a barcode scanner does. I want the same path recorded as pictures. I'll put it right after the empty manual shot, because the VIN page is a sibling tab of the same page.

I guard the whole block on page->Tab(VehicleSelectView::kVinPage) being non-null. A module without a VIN table shows no such tab, and the tour should carry on as before in that case. I click the tab and wait for VinPage() to be visible, then shoot it empty. I type a valid VIN into its Entry() with QTest::keyClicks and shoot that. Then I press Return, as the scanner does, and wait for ManualPage() to become visible again. That page comes back filled, so I shoot it as "select-vin-filled". I drive it through keys rather than the lookup button because the scanner path is the one worth showing. The button path is already covered by the window test.

For the refused VIN I go back to the VIN tab. I set the text directly to the same VIN with its last digit changed, so the check digit no longer matches, and press Return. The box replaces the selection page, so I wait until no visible VehicleSelectView remains and shoot "vin-check-digit-box". To get back I look up the DiagnosisWindow's DialogView() and click its visible "Back" push button. That button label is an assumption about the module's box and still needs checking against what it actually sends. After that I wait for a fresh selection page and reassign page, since the view may have been rebuilt.

The tour by the lists expects an empty selection, but the valid VIN has filled make, model and year. So I switch to the manual tab and press the first bottom button, which clears the selection. Then I wait until OpenStep on the manual page finds an open step again, which shows the clear took effect. Only after that does the existing OE section run. The waits for the return to the VIN page and for the refused box inside this block ignore their results on purpose. A missing box should still yield whatever picture there is, but the return to the selection page is checked with Fail, because the rest of the tour needs it.

The includes grow by VINSelectView.h and QLineEdit, for Entry()->setText. The header comment should list the new screens. Nothing else in the file needs to change. A run should produce the four new pictures, and the later OE shots should still show an empty make list rather than the vehicle from the VIN.